A raw table (memory) write from the diag shell can reach any port, including one that a running self-test holds. That can corrupt the test's setup or its result. Such writes should be refused while any port of the unit is under self-test, the same way register writes and device clears are refused.

In `write_common`, once the fields are parsed, the code takes the memory's `mem_state[m].lock` and writes without asking whether a self-test holds a port. A table entry isn't tied to a particular port, so there is no narrower bitmap to check. The whole unit has to count as touched, which is how a device clear is treated. I'll use the shared `feature_cmds::refuse_raw_write`, which passes `SOC_CONTROL(unit)->all.bitmap` to `refuse_held`. That keeps this command's refusal message in line with the register-set paths, which take the same check.

The check has to sit under a `PortReserveFreeze` so that no test can start between the check and the write. I place it after parsing and before taking the memory lock, so bad input still fails on its own grounds first. It returns `CMD_FAIL` before the lock is taken, which means no unlock is needed. The freeze is held in scope for the rest of the function, across the write as well. A test should start a self-test on one port, then issue a table write or modify and expect a refusal and an unchanged entry. After the test ends, the same write should succeed.